The old "shell" header directory mixes unrelated things: the MDI main window, the help form, and the login/session state module. Form sources that depend on it still include from the old location. Each form should include these pieces from the home that matches its role: the application frame, forms-level login state, and system help. That keeps dependencies clear.

This query form currently pulls "shell/FrmHelp.h", "shell/MdiFkvhy.h" and "shell/Moduqarnix.h". Those headers are moving apart. The MDI frame goes under app, the help form under system, and the login-state pieces that Moduqarnix probably carried go into forms/LoginState.h. So every consumer has to switch its includes. The same update is needed in the sibling query, sales, goods and members forms and in support/ShellEnv. I will replace the Moduqarnix include with LoginState rather than keep a forwarding shell header. A shim would hide stale includes, and the goal is to retire the shell directory entirely.

I will keep the include block alphabetically sorted, which puts app/ and forms/ at the top and system/ after support/. The risk is a symbol that was reached only through Moduqarnix and that LoginState does not provide. A clean build of every touched translation unit is the real test. It still needs a look whether any other file includes shell/ headers.